Posting a notification copies the object it carries, even when the caller is done with that object and would give it up. On paths that post often, such as device reports, that copy is wasted work. Callers should be able to hand the object over instead, without a copy.

Today LVNC::postNotificationName takes the object by const reference and builds an LVNotification from it. That always copies the LVObject into the notification, then posts it under object.identity() as the sender key. A caller that builds a temporary object just to post it pays for a copy it never needed. I add an overload that takes LVObject&& and moves it into the notification with no user info. I don't change the existing signature, because the const-reference version keeps its defaults and its userInfo parameter for the callers that use them.

The one thing to watch is the order of evaluation. The sender key comes from object.identity(), and once the object has been moved into the notification that call may no longer give the right key. So I read the identity into a local before the move and post with that. This also needs <utility> for std::move.

A test should pin down that a moved-in post still reaches observers registered for that object's identity. It should also check that the payload arrives intact.